When an 8-bit BIFF string is continued by a piece holding 16-bit characters, the reader narrows those characters through the C locale. Any character it cannot narrow becomes '?', so text such as CJK or Greek in shared strings is lost. The string should become wide and keep every character. 8-bit bytes should be read as Latin-1, with no dependence on the locale.

Today, when a narrow BiffString meets a ContinueRead piece whose flags byte marks 16-bit characters, it stays narrow. Each incoming unit goes through a locale-dependent narrowing, and the old test pins that a unit like 0x4E2D becomes '?' while the count is kept. That loses data on read and then writes the damaged text back. The fix is to treat 8-bit characters as Latin-1 and widen what has been read so far with a zero high byte. The string then becomes wide (IsWide true). Later 8-bit pieces append as Latin-1 into the wide text. Converting through the locale in the other direction would just move the problem, so I avoid it.

The test should use a high Latin-1 byte (0xE9) in the narrow prefix to show it widens to U+00E9 and not through a locale. It should then continue with an 8-bit piece holding 0xFC to check that it lands as U+00FC after the switch. The byte counts returned should be 5 and 2. The shared string table reader probably relies on this per-piece choice of width, so its tests deserve a look too.